The list comparison commands (compare with a file or with the receiver, apply reference order, select duplicates) sit at the end of the Tools panel behind a large button. That button and its neighbours make the Tools panel wide, and comparing is really a way of viewing the list. I want the comparison menu and the "select duplicates" shortcut in the Home tab's view panel, without making the ribbon any wider.

Right now BuildRibbon closes the tools panel with a separator and a large compare button. Its QMenu holds kCmdCompareWithFile and kCmdCompareWithReceiver, then a separator, then kCmdApplyReferenceOrder and kCmdSelectDuplicates. A small kCmdSelectDuplicates button and a small kCmdRestoreBackup button follow it. The large button plus its small companions add a full column to the Tools panel. Meanwhile the view panel on the Home tab ends with the large list/details toggle and a single small kCmdToggleConfigOption, which probably leaves room for two more small buttons in that column. I'll build the same compare menu right after the config-option toggle and add it with AddSmall, then kCmdSelectDuplicates as a small button too. That fills the free slots under the numbering toggle, so the width should stay the same. A short comment will say why it goes there. The menu itself keeps the same actions and separator, so nothing changes functionally. The button just gets smaller and moves.

I'll drop the separator and the whole compare block from the tools panel. kCmdRestoreBackup goes out of that panel as well. It probably needs to show up somewhere else, perhaps the application menu, so I need to check that it stays reachable. A check should confirm that all four compare actions still trigger from the new menu, that the Home tab isn't wider, and that the Tools panel no longer has a trailing separator.